The reply helper's names say "draft", but what it returns is only the text a viewer's Reply puts into a new composer. The reply draft type and its builder should carry shorter, plainer names that fit what they are. The forward-settings check should read directly, without a one-use helper. Replies must behave exactly as before.

Today the reply builder returns a struct of to, subject, body and caret. That struct is what a viewer's Reply hands to OpenComposer. Calling it a "draft" suggests a saved draft message, which it is not. I am renaming the type to ReplyText and the function to BuildReply. The declaration, the definition, the local variable inside it and the caller in frmDisp::Reply all change together. The tests are updated to the new names and keep every expectation. Those expectations cover the address extraction, the stacked "Re: Re: hi", the quoted body with an empty quoted line, the caret of 6 plus 127, and AppError 5 when no address is found. Together they pin down that behaviour does not move. Other callers of the old names may exist, so I still need to search the project for them.

In the same file, ForwardSettingsProblem uses an anonymous-namespace helper, SettingOr, in just one place. It reads "R" plus the account number and falls back to the "email" setting. I am inlining it as a local returnAddress that reads R first and reads "email" only if R is not set. It then returns kForwardNoEmailText when neither is set. That is the same logic as before, just visible where it is used. Nothing else calls SettingOr, as far as I can tell, so dropping the namespace block should be fine. I will confirm that with a search.